The Options action in the main window does nothing today, and the program cannot switch its interface language while running. Users want the options window to list the available translations so they can pick one, and every open window should then show its texts in that language.

ProgramFiles offers SearchFolders and Find, which locate one named file in the program's search folders. Nothing lists the compiled translations that sit there, so an options window has nothing to offer as a language choice. I mean to add a function beside Find that walks every search folder, keeps the files whose names end in ".qm" in any letter case, and returns each name in capitals without that ending, such as "ITALIANO". I compare uppercased names rather than filtering with a lowercase "*.qm" pattern, though QDir name filters also match "*.QM" unless told to be case-sensitive. I skip a bare ".qm" with nothing before the ending. I sort and then remove duplicates, since the same language can sit in more than one folder. An empty program directory gives an empty list, matching how Find handles it.

The rest of the switch happens elsewhere. The Options action has to call the options window. The menus, the actions and the combo items in the start/stop dialog must take their texts again when the language changes. Accessible names that were taken from labels must be rebuilt too. A test should check the case folding, the dropped ending, the order and the removal of duplicates.